Two benchmark programs each carry their own copies of the same small helpers: a read of the process's processor time and a function that reads a file to its end. The copies have already drifted apart, and one of them cannot report errors. The huge-input test and its benchmark also build the same crafted card inputs separately. Both kinds of code should live in one place, so the benchmark measures exactly what the tests check.

This benchmark defines processorMilliseconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and catFile, which reads a file in 128 KiB chunks, optionally writes the bytes to an output descriptor, and returns false on an open, read or write error. The huge-input benchmark has its own processorMilliseconds. Its catFile returns void, takes no output descriptor and silently ignores a failed open. The two catFile copies have already drifted. I am moving both helpers into a shared bench support header under the bench namespace. In this file I replace the local definitions with using-declarations, so callers such as copyAndSync and the timing loops stay as they are. The shared catFile must keep the richer signature, meaning a bool return and an out parameter that defaults to -1. A bare call then still compiles in the other benchmark, which simply discards the result. Keeping a static buffer is fine because both programs run single-threaded.

The generators for crafted inputs move the same way: cardOfRows, spreadRows, templateFlood and the template strings go into a shared hugeinputs header. The test and its benchmark then build identical bytes. spreadRows now takes a line count rather than a scale, so the benchmark passes 1100 times scale. I still need to check that the build links the new support files into every benchmark target. The existing HugeInputs tests should keep passing unchanged, which confirms the shared generators produce the same inputs as before.